The URL parser and the HTTP client both call general helpers for ASCII case folding, case-insensitive comparison, lossy UTF-8 repair, base64 and large-page hints through the `engine` namespace. These helpers have nothing to do with the engine. They are low-level system utilities, and calling them through `engine` ties networking and URL code to a layer it should not depend on, which confuses anyone reading where things live. These call sites should use the helpers under their proper system-level home, `sys`. URL parsing and header handling must behave exactly as they do now.

Right now the URL parsing code reaches into `engine` for a handful of small helpers. `single_dot` and `double_dot` call `engine::ascii_iequals` to match the percent-encoded dot segments. `domain_to_ascii` lowercases ASCII labels with `engine::ascii_lower`. `host_parse` and `basic_parse` run input through `engine::utf8_lossy`. The scheme states lowercase each character with `engine::ascii_lower`. The HTTP side does the same thing for header name comparison, base64 in `basic_authorization`, and `prefer_large_pages` when reserving a body buffer.

None of these helpers has anything to do with an engine. They are plain character and memory utilities, so the `engine` prefix misstates what the code depends on. The fix is to qualify each call with `sys`, where the helpers now belong. I'm keeping this to a rename of the qualifier, not a rewrite. Local copies of `ascii_iequals` or `ascii_lower` in the URL file would be a tempting shortcut, since `is_alpha` and `is_digit` already exist locally, but that would duplicate logic the HTTP code also needs. Keeping one shared definition under `sys` is the cleaner option.

The semantics have to stay identical, and that matters in a few places. `double_dot` must still accept every case variant of ".%2e", "%2e." and "%2e%2e". Scheme lowercasing must still treat only ASCII letters. `utf8_lossy` must still replace invalid sequences the same way, because the later steps depend on its output: trimming bytes `<= 0x20` and running `domain_to_ascii`. I need to check that the `sys` versions have exactly the same signatures and behaviour as the old `engine` ones. If the `engine` names stay behind as aliases during the transition, this file has to stop relying on them. It also needs whatever include declares the `sys` helpers, in place of the engine header.

The rest of the project needs a search for leftover `engine::ascii_*`, `engine::utf8_lossy`, `engine::base64_encode` and `engine::prefer_large_pages` uses. The HTTP file already moves along with this one. Any remaining callers would break the build once the old names go away. The build graph should probably also stop linking the URL and HTTP targets against the engine library, if that was the only reason they did.

The existing URL tests should pass unchanged, since this is only a rename. Cases worth pinning down are dot segments in mixed case such as "%2E" and ".%2E", which should still normalise. A mixed-case scheme like "HtTp:" should still come out lowercase. A host containing invalid UTF-8 should still go through the lossy repair before the domain check. On the HTTP side, a header lookup that differs only in case should still match, and a basic authorization value should still encode the same way.